For DFE orders 1 to 3, the record's clock C always carries one two-part entry per UI, and that entry holds the UI's decision and feedback. A driver that only needs the decisions and feedback still pays for a 32-byte entry per UI, which at 10^7 samples adds about 17 MB to a run's peak. The export's callers should still get everything as they do today. A lean driver should be able to receive C as edges and flags only, with the decisions and feedback delivered more compactly. The eye fold must then produce exactly the same points, values and decisions as it does when the entries are present.

Today the applier writes each UI's decision and feedback into C's two-part entries. The eye fold reads them from there too. UIWindow takes `cDFEDecision` from `psTwoPartData` when i is below `ulTwoPartCount` and otherwise falls back to the sign of the sample. `Feedback` reads `fDFEFeedback` or returns 0. DfeHandOut already lets drivers skip the crossings' two-part area and C2's entries. C's entries are the remaining cost, and they are large because only 5 bytes of each 32 matter (an int8 decision and a float feedback).

I'll add a `decisions` pointer to DfeHandOut. When it is set, C is built without entries: MakeRawClock gains a `c_entries` flag for order 1. The decisions and feedback go into a block of their own, floats first and then int8s, through MakeDecisionArrays. DecidedUis hides which source EqualisedClock reads from. I'm not adding a new field to the public VelkCrossovers, and I'm not threading an extra parameter through Velk_SINGLE_DIAGRAM. Instead the driver lends the block with a scoped DfeDecisionsLoan tied to that clock, and the fold looks it up with LentDfeDecisions. The library runs on one thread, so a single loan at a time is enough. The destructor ends the loan and frees the block, which means nothing dangles after the driver is done.

In the fold, FoldPlan carries the lent `decisions`, `feedback` and `decided` values. Past `decided`, feedback must be 0 and the decision must be the sample's sign, which matches the entries' behaviour past `ulTwoPartCount`. The late feedback at i+1 needs that bound.

The test should fold the same edges with entries and with a loan over bare edges. It should cover orders 0 and 1, shifts 0 and 1, and both full and partial decided counts. It should require identical X, Y and decisions, and check that the loan is gone afterwards.